Appending a line to a log file currently goes through a stdio stream, which allocates a buffer on every call and may split the line across several writes. Logging should append each line without heap allocation, as a single write of the prefix and text together.

Today append_file opens the log with open_own_file, which returns a UniqueFile stream, and then does two fputs calls, one for the optional prefix and one for the text. Each call therefore sets up a stdio stream and its buffer only to write a line and close it. Other file writers are moving to plain descriptors for the same reason. I will open with vs::open_output_file in append mode, wrap the descriptor in UniqueFd, join the prefix and text in a stack buffer with format_text, and hand the result to one ::write. I need run_program.h, probably for open_output_file, and cstring for strlen.

The buffer is kMessageSize + 96. That leaves room for the prefix on top of a full message. If the text is longer, format_text probably truncates it. A null prefix becomes an empty string. The write result is ignored on purpose, as before. A test should check three things: prefix and text land together on one appended line, a null prefix works, and earlier log content is kept.